The update window's text cannot be translated. Its title, line choices, button, website link, download messages and the FTP speed label are all fixed Chinese strings, built as plain literals. The speed label is even put together inside the download thread. The window should go through Qt's translation system so a translator can supply every one of these strings, including the download messages and the speed label's wording, in a single context. The speed number must keep the user's locale decimal separator and no grouping.

Today the window sets its title and control texts with QStringLiteral. The four messages kDownloadFailedText, kRunNewVersionText, kOpenDownloadText and kInvalidLineText are char16_t literals passed through QString::fromUtf16. The download thread builds the whole speed label "下载速度 12.34 KB/s" through SpeedText and emits it as a string. None of this reaches tr(). The thread's own translation context is not the window's, so the wording of the label belongs in the window.

My plan is to turn the message constants into char arrays marked with QT_TRANSLATE_NOOP in the context "tessaro::TUpMain". That lets lupdate find them, while callers still use tr(kInvalidLineText) and the like. The title with the version becomes tr("Tessaro V%1 - 下载升级").arg(UpVersion), so a translator can move the version around. The thread shrinks SpeedText to SpeedNumber, which returns only the formatted number. It emits speedChanged(double) and speedEnded() in place of the text signal. A new SpeedText in the window's code wraps that number in a translatable "下载速度 %1 KB/s" and keeps the locale parameter.

To decide whether to emit, the thread compares SpeedNumber under QLocale::c() with the last number it emitted. The two-decimal value then decides repeats on its own, separate from the user's separator. The window formats with the default locale when it displays the number. Because the constants are now UTF-8 char arrays, the tests have to compare against QString::fromUtf8, and the FTP speed test needs a rewrite for the new signals. Tests should pin down that the untranslated messages match, that the label empties when the transfer ends, and that a comma locale gives "12,34" in the label.